The client configuration does not read a server key, so a client cannot reach an application server set up to require one. TandrelC.ini should accept ServerKey under [Server Information], with the client reading it and using it for its connection. The configuration test should confirm this.

The client loader currently reads SupportCallBack, ComputerName and ServerPort from "Server Information", and the task message centre settings from their own section. It has no key value, so a client has no way to obtain the secret that a keyed dispatcher expects. I am adding a string field that is read from "Server Information", "ServerKey", defaulting to empty, where empty means no key is configured. TfrmBaseGene::ConfigureFromIni then hands it to the socket connection alongside the address and port. The key belongs to the configuration, so I am not publishing it as a form property on the connection.

ClientReadsEveryKey writes a TandrelC.ini and checks each value the client reads. Because it is meant to cover every key, I am adding a "[Server Information]" section with ServerKey=s3cret to that file and asserting that Client.ServerKey equals "s3cret". Whether another test already covers the empty default when the key is absent still needs a look.